On SQLite, searching one kind of record (goods, say) by a short text that thousands of other kinds' search keys also hold is slow. Each kind should find its own rows quickly, with the same rows as before. Existing databases must get the same speed through the schema upgrade.

Today the trigram FTS5 table numbers its rows one after another, with every kind in one run of rowids. A search for one kind therefore filters on 种类, which FTS5 reads from each matching row's stored text. When a text like "湘b7" sits in ten thousand customers' keys, a goods search still walks all of them. I mean to give each kind its own stretch of rowids, so that a kind becomes a rowid range that FTS5 can seek within a trigram's list. The table of later-character trigrams shares those rowids, so it has to be rebuilt from the renumbered rows.

Databases already in use need renumbering. The upgrade list has an empty step, "(空步骤)", at the right place, which is probably version 22 judging by the test helper. I fill it with an SQLite-only step named "检索简拼表 三元组按种类分段 (SQLite)". PostgreSQL keeps no such table, so the step has nothing to do there. Every test that lists the step names must expect the new name. That includes this one, which also still checks checkSchema and the cash day sums. A test should seed several kinds sharing one text. Each kind should then match the plain statement's rows, both on a new database and after an upgrade from version 21.